The simulator today is a single hidden global machine reached through free functions. The display benchmark set-up calls those global entry points to initialise the machine, fill its upper memory and compose frames. The simulator is becoming an object that the entry point owns. The benchmark has to keep building its test scene and composing frames in that model, with the same output as before.

The benchmark set-up currently resets the hardware state and calls sim_init with an LCD or NTSC configuration. It wires hw_set_port from sim_regs and sim_system, and later reaches memory through sim_upper_memory. The compose step calls sim_compose with sim_register_file and sim_upper_memory. All of these free functions except sim_compose are going away now that the machine is a class that is both the RegIo and the HwSystem, so this file must construct one itself.

The benchmark's set-up and compose are separate free functions, probably called from a harness that only knows those two entry points. So the machine has to outlive set-up. I plan to keep it in a function-local static unique_ptr and reassign it on each set-up, so a re-run with the other output replaces the old machine. A file-level raw pointer gives compose access to it. I pass the same machine for both port halves, which is what the web runner does too. One thing needs a look: reassigning the unique_ptr destroys the previous machine after hw_reset_state and before hw_set_port. I should check that nothing in the hardware layer touches the old port in that gap. The web runner clears the port with a null hw_set_port before it replaces its machine, and I may want to do the same here. A check worth adding is that set-up followed by compose still yields the same frame hash for both LCD and TV.